When the main window is made taller, all the extra height goes to the 3D view. The timeline or curves strip under it keeps its pixel height, and in the left column only the entry list grows. On a big screen, the timeline rows and the curves stay cramped while the view gets huge.

I want a taller window to share its extra height: between the view and the strip below it, and between the node tree and the entry list. The saved strip and column layouts should come back the same way whatever size the window opens at.

Separately, when the curves panel is too short for both plots, it shows only one. The user's choice between positions and angles should be remembered across sessions.

Today `BuildViewPanels` gives the view split a stretch factor of 1 for the view and 0 for `viewTabs_`, so every pixel the window gains lands in the view. `PlaceTimeline` takes `Settings.TIMELINE_HEIGHT`, raises it to at least the timeline's minimum height, and hands the rest of the split to the view. `FormClose` and `TogglePanel` store the strip's current pixel height directly. A height saved from a maximised window is therefore replayed unchanged into a small one, and the reverse. The stored number means nothing without the window size it came from.

I will make the stored value mean "the strip's height at the window's first size". Placing the strip then scales it by how much the window has grown, and saving does the inverse. The scaling rule belongs in edit/panel_layout.h as pure functions. `StripHeight` takes the stored height, the room in the split and the growth. `StripHeightAtDefault` takes the shown height, the room and the growth. Growth is `height() - kDefaultWindowHeight`, and I still need to check where that constant ends up living. A small member, `TimelineHeightAtDefault`, does the save-side conversion from `viewTabs_->height()`. It replaces the raw height in `FormClose` and `TogglePanel`. The left column needs the same idea. `resizeEvent` passes the growth to `nodes_->Column()->SetGrowth`, and the column splits it between tree and list by their row counts. That column also needs `SetContent` fed with the node count and the most entries a KEY node has, probably from wherever the model and KEY files load.

The split already offers a way to share height: give the strip a nonzero stretch factor. I am not taking it. A stretch spreads the pixels each relayout produces, and repeated resizes drift, so the strip can end up gaining or losing pixels against what the stored height says. Instead I keep the stretch factors as they are. I install an event filter on `viewSplit_` and call `PlaceTimeline` on every resize of it, so the strip is always recomputed from the stored height and the view takes whatever rounding leaves. The filter only acts once the form has been shown (`shown_`) and while the tabs are not hidden. That keeps it from fighting the initial restore or sizing a strip nobody sees. When the user drags the splitter, `splitterMoved` stores the new height, converted back to the first-size value, so the next resize starts from what they chose.

Edge cases need care. With a room smaller than the stored height, the view's share is clamped to at least 1 and the timeline's minimum still wins; the splitter then enforces the view's own least height, as before. A window smaller than the first size gives negative growth, and the layout functions must not let it shrink the strip below sensible bounds. In `PlaceTimeline` the room is now computed once as the split's height less the handle width, and the same expression is used when saving, so the two directions match.

On the curves side, `BuildViewPanels` now calls `SetPlot` with `Settings.CURVES_PLOT` and wires `onPlot` back to it, in the same way the channel mask is already persisted. The new header declarations for `resizeEvent`, `eventFilter` and `TimelineHeightAtDefault` go with this.

Tests should pin down the pure functions. With zero growth, `StripHeight` returns the stored value unchanged. `StripHeightAtDefault` applied to `StripHeight` gives back the original for a range of growths, within a pixel. The column should split growth by row counts and return the stored tree height when growth is zero.